Several decoder test files each define their own copy of the same 16-bit ("wide") decode helper: a result/info/samples struct plus a function that builds a target and calls the wide decoder. The copies can drift apart. The tests should share one helper, and their current behaviour should stay the same.

This JPEG test file defines its own Wide struct, holding a result of -1, a SourceInfo and a uint16_t sample vector. It also has a decode_wide helper. The helper sizes the samples to width × height × 4, builds a DecodeTarget with a stride of width × 4 and the given x and y offsets, and calls decode_picture_wide. The lossless JPEG test has a character-for-character duplicate. The PNG test has its own WideDecode variant that calls reset_decode_fields and decode_png_wide. I want these in one shared support header that all three files include.

The JPEG tests already use the name Wide throughout. Rather than rename every use, I alias Wide to the shared WideDecode, and existing calls to decode_wide keep working. That only holds if the shared helper uses the general picture decoder by default. The PNG test probably asks for its own decoder through a trailing flag. I still need to check whether the shared version resets the info fields the way the PNG copy did. If it does, the JPEG expectations on info could shift, so the existing JPEG wide tests should pass unchanged.